The spectral field operator `isotropicPSD` does its own smoothing of the energy row with an inline Deriche blur call. That duplicates the system's one shared smoothing routine, which today sits inside the anonymous namespace of the later B-spline section of the same file and cannot be seen from the earlier spectral section. The two copies could drift apart. The wanted outcome is that every section of the unit uses the same smoothing and the same periodic-index helper, and that results do not change.

Right now `isotropicPSD`, when `blurStdev` is nonzero, copies row 1 of `P` with `get_row(1)`, calls `blur(static_cast<float>(blurStdev), 1u, false)` on it, and draws it back at row 1. Further down, after the `#include "bspline.h"` section starts, an anonymous namespace defines `wrapIndex` and `blurPlane`. `blurPlane` makes exactly that same call: a Deriche recursive Gaussian with Neumann borders on one plane. The spectral code comes first in the file, so it cannot call `blurPlane` and repeats the call by hand instead. That copy is the duplication I want gone.

I'll move both helpers into an anonymous namespace at the top of the unit, right after including "Tessary_fieldOp.h", and take them out of the later block. The later block stays open for `requireField` and whatever follows it. I could instead forward-declare `blurPlane` above the spectral section, but putting the shared helpers in one early block is cleaner, and `wrapIndex` goes with it so both shared helpers live together. Its comment becomes more general, since it serves the periodic borders of the derivatives, not only the spline border fix. One thing to watch: `CImg` has to be declared at the new spot. The header included just above probably provides it, since the spectral functions already use `CImg<double>` further on, but I should confirm the header brings it in before the later `#include <cmath>`.

Behaviour must not change at all. The blur is applied to the same one-row image with the same sigma cast to float, the same order, and the same boundary flag. A test should compare `isotropicPSD` output for a nonzero `blurStdev` against saved values, and check that `blurStdev == 0` leaves row 1 untouched. The spline derivative tests should pass unchanged.